The header that declares the block-tag checks also exposes the list of inner tags that HasInnerBlockTag looks for, together with a hard-coded count of 74. Nothing needs that list from outside. Callers should see only the checks themselves, so the tag vocabulary can change without touching the public header.

Today the header exports InnerBlockTags() and kInnerBlockTagCount, and it pulls in <span> and <cstddef> only to declare them. The implementation returns kInnerTags through that span and uses a static_assert to keep kInnerTagCount equal to the published constant. So every edit that changes how many tags the opening or closing arrays hold also forces an edit to the header number. In the same spirit, FirstOccurrenceScanner keeps a patternCount_ member and a PatternCount() accessor that probably exist only so the two counts can be cross-checked. I want to remove both, along with the constructor's initializer for patternCount_.

I drop the accessor and the constant rather than keep them internal, because HasInnerBlockTag already builds its scanner directly from kInnerTags. The source file still needs <span>, so it includes it itself. Any test that compared against InnerBlockTags() has to be rewritten to test HasInnerBlockTag's behaviour directly. That means a tag found at index 2 or later, one found only at index 0 or 1, and one found only off a character boundary.